When an application is started through a wrapper, such as a .desktop entry whose command is `sh -c "…"`, the program works out the application's executable as the shell or interpreter itself. Every process of the user running that same shell then counts as the application, so quitting it or looking for its windows can reach unrelated programs. A process id remembered from a launch can also be handed to a different process later. The application's processes should be exactly the one launched and its descendants, plus real instances of the application's own executable. A shell, interpreter or launcher must never match.

Today `pidsOf` resolves the application's executable with `executableOf(appPath)` and passes it to `processesRunningExecutable`, which compares executable paths. For a wrapper command that executable is `/bin/sh` (or whatever it resolves to), so every shell the user has open matches. `runningApp` then looks for windows by the file name of that executable, which for a wrapper is "sh" and matches nothing useful. Launching goes through `QProcess::startDetached` without keeping the pid, so the program has no tie to the process it actually started.

I want two sources of truth. The first is the launched process: I take the pid from `startDetached` and record it with its start time, read from `userProcesses()`, so that a recycled pid is never taken for it. Its descendants are included, because the shell's child is the real magnifier. The second is matching by executable, but only when that executable is not a shell, an interpreter or a launcher. A classifier `runsOtherPrograms` decides this. Window lookup uses the name of the first non-wrapper program among the found pids instead of the wrapper's name. Simply refusing to match shells would fix the false matches, but a wrapped application would then never be found at all. That is why the launched-process tree is needed as well.

The classifier has edge cases. It has to recognise `dash`, `bash`, a versioned `python3.11`, `perl`, `env` and `flatpak`. It must not catch names that merely start like a shell: `/opt/bashful` and `shotwell` are ordinary programs, as are `xmag` and `kmag`. `processesRunningExecutable` itself should return nothing for `/bin/sh`, under both the given path and its canonical path, because `/bin/sh` is often a link to another shell. For start times, a mismatch by even one unit has to mean "another process".

The tests need to cover all of this. For the classifier, I run a real `sh -c "<copy> 60; true"` wrapper and check that `/bin/sh` and its canonical path match nothing, then check a table of paths against the expected answers. For the tree, I use the same wrapper and poll `userProcesses()` until a child of the wrapper runs the copied program's canonical path. The shell starts it only a moment after it starts itself, so the test retries up to 200 times, sleeping 10 ms between tries with `QThread::msleep`; that needs the QThread include.

The test then checks that `processAndDescendants` with the shell's pid and start time returns exactly the shell followed by its child, and that the same pid with `startTime + 1` returns nothing. Finally, the child's own pid and start time should return just the child.